The fake TCP receiver in the test helpers tracks how many connections it accepts and how many end with the sender closing its end, and exposes both through public accessors. These counters add locking and branching to the accept and read loops, and they are probably no longer needed by any test. The helper should be trimmed to capturing received bytes only, so it stays small and easy to follow.

Right now the receiver's accept loop takes the mutex after every successful accept4 just to bump m_connections. The read loop, on a non-positive read, takes the lock again and increments m_finished when read returns zero before breaking out. Both values are exposed through connections() and finished(). The only state a caller really needs from this helper is captured(), which returns the bytes gathered under m_mutex. I want to drop the two counters, their accessors and the extra lock sections. The read loop then just breaks on n <= 0. NeverRead still parks the peer in held, and the ResetAfter10 room calculation stays exactly as it is.

The catch is that any test still calling connections() or finished() will stop compiling. Before removing them I need to search the test sources and rewrite those assertions, probably in terms of captured(), or drop them if they no longer add anything. The mutex has to stay because m_captured is still shared across threads. Afterwards the existing tests that use the receiver in its different behaviours should pass unchanged, which shows that capture and the reset and never-read cases behave as before.